When a request has a form-data body and also sets its own Content-Type of "multipart/form-data", with any letter case and no boundary, the JavaScript fetch snippet should not carry that header. fetch builds the multipart body from FormData and writes a Content-Type that names the boundary. A header taken from the request would replace it, and the server could not split the parts. Other headers, such as X-A, must still appear. A test case should pin this down.

The fetch target already renders form-data rows as an inline FormData builder. It also writes the request's headers in a headers object, and a text-only form with no headers gives a snippet with no headers block at all. What goes wrong is a user-typed Content-Type such as "Multipart/Form-Data". It probably goes into the headers object as written. Because it lacks the boundary that the browser would add on its own, the generated code sends a body the server cannot parse. The same problem applies to Python requests, which builds its own multipart body. The http.client target is different: it assembles the body itself, so it has to write a Content-Type that carries its fixed boundary.

The shared helper headersBesideLibraryForm should do the filtering, not each target on its own. It returns the request's headers minus the multipart Content-Type, matched in any case, as headerValue already does for names. fetch and requests can then call it wherever they write headers beside a library-built form. One edge case: if only the Content-Type is present, the filtered list is empty and the headers block should disappear entirely. Another: the case-insensitive match has to cover both the header name ("content-type") and the value ("Multipart/Form-Data").

For this file I add a fixture, kTextFormWithType. It uses a lowercase header name and a mixed-case value next to an unrelated X-A header. The expected snippet keeps "X-A": "1" in the headers object and drops the Content-Type. The FormData body stays the same as in the text-form case. The case name states the intent: fetch leaves the multipart Content-Type to FormData.